The command table tells which commands are checkable, but not how check commands relate to each other. The four image-fit entries (Normal, Auto, Fit Width, Fit Height) are meant to act as one exclusive choice. Each of the three pane toggles stands on its own. Today that grouping exists nowhere in the table. The Folder menu also has no declared layout, unlike the Controls, Image Fit and Help menus. The command set should carry this structure itself, so the window's menus and checks can be built from it.

Each entry in kCommands is a CommandSpec with a key, a caption and a checkable flag. Nothing in it says which checkable commands belong together. The menu tables kControlsMenu, kImageFitMenu and kHelpMenu list item order and separators. The Folder commands (m_FolderTagListOpen through m_FolderDelete) appear in kCommands but have no menu table. The window is being reworked so that thumbnail focus, preview and key handling live in the window itself, and the menus probably need to be built and checked from these tables rather than wired by hand.

I will give CommandSpec a fourth field, a string_view group that defaults to empty, so every non-check entry keeps its two-field initialiser. The four ImgFit commands share the group "ImgFit". Each pane toggle gets a distinct group: CtlView1, CtlView2 and CtlView3. One-member groups keep the rule simple: every check command has a group, and exclusivity comes from how many members the group has. A per-entry "exclusive" bool is the alternative, but it would leave the option set unnamed. Keeping it as data next to the command also avoids a separate mapping that could drift out of step. kCommands keeps its size of 33. I will also add kFolderMenu with its ten items, separated as tag-list, new/rename, copy/move, then delete.

The code that builds the menus still needs a look: it has to make an exclusive QActionGroup only for groups with more than one member, and it must not treat the empty group as a group. A test should check that exactly one fit mode is checked at a time, that the three pane toggles switch independently, and that the Folder menu shows its items in table order with separators in place.